qdx-pdf can print the reports and the dossier to PDF, but it cannot sign them. Users who must deliver documents with an ICP-Brasil A1 certificate (.pfx) have to sign every file by hand in another program afterwards. We want `--assinar CERTIFICADO.pfx` to sign the PDF written by `--quadro` or `--dossie`. We also want `--assinar-pdf ENTRADA.pdf --assinar CERTIFICADO.pfx --saida SAIDA.pdf` to add one more signature to an existing PDF without invalidating earlier ones. The password must come from `QDX_SENHA_CERTIFICADO` or from stdin, never from the command line. A refused certificate or password must write nothing and exit with its own code.

Today the tool knows exit codes 0 through 5. Both `executa` (for `--quadro`) and `executaConjunto` (for `--dossie`) write straight to the `--saida` path, through `impressao->gravaPdf` and `Dossie::gravaPdf`. The option parser only accepts names listed in `conhecidas` and `chaves`, so the new options `--assinar` and `--assinar-pdf` have to be added there. The usage text and the header comment also need to describe them, along with exit code 6 for a refused signature.

The signing itself lives in a separate `Assinatura` module. That module provides a `Certificado` built from a file and a password, `senhaDeEntrada`, and `assinaArquivo`. It throws `Erro`, or `ErroGravacao` when only the writing failed. In this file I map `ErroGravacao` to `Gravacao` (4) and every other `Erro` to the new `AssinaturaRecusada` (6).

The order of steps matters. If I printed first and opened the certificate afterwards, a mistyped password would only show up after a long dossier had run, and possibly after a file existed. So `abreCertificado` runs right after argument validation and before `conecta`. A wrong password, an expired certificate or a non-signing certificate then stops the run before anything is read or written. The password is taken from the environment variable, or else from one line of stdin. Taking it as an argument would expose it to other users listing processes.

Signing in place after writing `saida` would be simplest. But a signing failure would then leave an unsigned PDF under the name the user asked for, which is exactly what must not happen. Instead, a small `gravaPdf` helper takes a callback that writes to a given path. Without a certificate, it calls the callback on `saida` as before. With one, it creates a `QTemporaryFile` in `saida`'s folder with a hidden `.name.XXXXXX` pattern. It closes the temporary file so the printer can write to it by name, then calls `assina` from that file into `saida`. The temporary file is removed when the object goes out of scope. `assinaArquivo` itself goes through a temporary file and a rename, so either a complete signed file lands under `saida` or nothing does. For the dossier, the lambda stores the `Dossie::Gravacao` result outside itself, so the page count and the omitted-sheet report still print. The success line gains ", assinadas por" followed by `nomeComum()`.

Several edge cases need handling:
- `--assinar-pdf` is handled first and on its own. It rejects any option other than its three, requires all three to be non-empty, and returns `NaoEncontrado` if the input is not a file.
- Since `--assinar` is mandatory in that mode, a null certificate there always means a failure code was already reported.
- `--assinar` without `--quadro`, `--dossie` or `--assinar-pdf` is an argument error rather than being silently ignored. This covers `--conferencia` and `--listagem`.
- If the temporary file cannot be created, the error names the folder as the likely cause.

A test should run the real binary against a test authority it generates, and check the output with an independent verifier such as poppler's `pdfsig`. It should cover:
- a signed report and a signed dossier both validate;
- the password works from the variable and from stdin;
- a wrong password exits 6 and leaves no file at `saida`;
- `--assinar-pdf` on an already signed file keeps the first signature valid and adds a second;
- `--assinar` alone exits 2.